The command-line tool can convert, dump and measure recordings, but it cannot fit a curve to traces. I want a `fit` command that fits a chosen model (exponentials, alpha, Boltzmann, linear, Gaussian, power) over a time window of every trace, or of only the marked ones, and prints the parameters as CSV. That way fitting can be scripted in batch, the same way measuring already can.

Today the header declares ConvertCommand, MeasureCommand and DemoCommand. The measure code parses its "FROM,TO" baseline with a ParseBaseline helper that sits in an anonymous namespace, so no other command can use it. Fit needs that same parsing twice, once for --window and once for an optional --baseline. Copying it would let the two commands disagree on edge cases. Instead I'll move it out as ParseTimePair, declare it in this header, and keep its behaviour: a comma is required, and both halves must parse and stay finite once narrowed from Extended to double, so "1e309" is rejected. Declaring it here means the header needs TDPoint, so I include qelTypes.h.

FitCommand takes the files, the model name, the window, the baseline text, fixOffset, the start values as "NAME=VALUE,..." and markedTraces. A bad model, window, baseline or start value must return ExitUsage before any row is printed, the same contract measure follows. The argument parser also has to accept fit's options and report a missing model or window. Tests should check that bad pairs (no comma, non-finite values) are still rejected, that measure still reads its baseline the same way, and that each kind of bad input produces no CSV output.